When the screen is too small for a default window (three quarters of the screen comes out as zero or less), each backend decides on its own whether to refuse. The headless and SDL2 backends check it separately, and any other backend may not check at all. The outcome should be the same no matter which backend is chosen: the window thread fails cleanly with a clear reason and never asks a backend for an empty window.

Right now WindowThreadMain passes MakeWindowRequest() straight to backend.OpenWindow. The headless and SDL2 OpenWindow each check for a non-positive Width or Height and set the failure reason "the window would have no client area (%d x %d)". SDL2 runs this check only after StartVideo, so a zero-sized request starts video for nothing. A backend that skips the check would be handed a degenerate size. Because the condition depends only on the request and not on the backend, the thread that builds the request is the right place to reject it. So I will build the request once, check it, set the same failure reason there, and call OpenWindow only when both sides are positive.

Either way the failure goes through the existing path: it sets StatusNoWindow, stores true in Ended, and returns. I will take the duplicated checks out of the headless and SDL2 backends. Any other backend still needs a look for a similar guard. A test should force a tiny screen through the headless backend and pin three things: StatusNoWindow, the exact reason text, and that the backend's Open flag stays false because OpenWindow is never called.